The link measurement behind the link test window and trvctl ping does not notice when the port goes away. It keeps sending probes into a dead port and counts each one as a lost answer, and nothing says which COM port vanished. A run should instead stop at the probe where the port was lost and report that port's number, so the user sees "port gone" rather than a row of lost replies. Board detection also needs the same presence probe, with its stricter rule for reading the answer, so both stay in step.

Today probeOnce always starts by calling discardInput, so that a late reply to an earlier probe cannot pass for this one's. It then sends "RRR" and waits out the second with waitReply, appending whatever arrives until the acknowledgement appears among the bytes. It marks garbled if anything else came, and returns. It never asks the exchange whether the port closed. measureLink only stops when onProbe answers false, so a lost port turns every remaining probe into a silent loss. Detection probably keeps its own copy of this loop in probeBoard. That copy reads differently: it takes bytes only when exactly one acknowledgement's worth is waiting, judges them alone, and does not drop pending input first.

Rather than keep two loops, I will give probeOnce a reading mode. Exact is for detection and Gathered is for the measurement, with Gathered as the default so existing callers behave as before. In Exact mode the enough predicate fires only when waiting equals the acknowledgement size, and each read replaces what was gathered instead of adding to it. The answered path has to break out of the loop rather than return. That way both the answered and the unanswered paths reach a final step that records lostPortNumber() into a new lostPort field. garbled then falls back to sawBytes only when no answer came. LinkTally keeps the last non-zero lostPort. measureLink breaks once a probe reports one, but it still lets onProbe see that tally first. Detection's call site needs a look so that it calls the Exact mode.

The port can be lost even after the acknowledgement has arrived. I still report it, because the next probe would fail anyway. Tests should pin down several things. A port lost mid-probe must end measureLink after that probe, with lostPort() giving the COM number. Gathered must still accept an acknowledgement buried in other bytes and mark it garbled. Exact must drop a wrong answer whole and never accept more than one acknowledgement's worth at once.